Several faults have each turned up once when a command met a damaged or unusual file, but nothing keeps them from coming back. They are: a trigger inside the target competition, a member row with an odd pass number, duplicate keys in an old Access file, a column whose type byte changed, a leftover journal from another file, and a very deep path. Each should be a permanent regression case. Every one must end either refused with a readable German message or done correctly, never reported as a success that stored something wrong or lost data.

The damage corpus tests now flip bytes at random in competition and Access files and count how the CLI reacts: refused as unreadable, refused for unreadable rows, or imported. That random sweep is useful, but it does not reliably hit the same case twice. A fault it finds once can come back without any test failing. I want these faults written down as fixed seeds, each with the exact command that met it and a clear rule for what counts as the right ending.

I am keeping all of them in one test with a small table of seeds. Each entry has a name, a step that builds its input, the CLI arguments, and a check that takes the exit code. Separate tests would each rebuild the demo competition, gut.mdb. They would also hide the overall picture that the other corpus tests print. So at the end I print how many seeds ran and how many ended wrong, as the Access-file test does. Every seed runs under SCOPED_TRACE, so a failure names its seed and the stderr text.

Most of the work is in building the inputs. For the trigger case, I copy gut.mdb and add a trigger that deletes every Teilnehmer row after any update of Wettkampf. The copy is the target of import-results with the demo file as source, and the right ending is a file error with the participant count unchanged. For the marker value, I create a SQLite member source holding a single row with pass number 1246576928. After import-members, no participant may be left with a Null Paßnummer; here I only care about what the target holds, not the exit code. For duplicate keys, I write a JetWriter Access file with two Klasse rows both keyed 1. Convert must succeed, keep exactly one row 'A', and say "1 Zeilen mit doppeltem Schlüssel". For the type byte, I take the tblVereine_kurz columns with the club number turned into a Double and expect a file error mentioning "unerwarteten Typ".

The foreign journal needs care. I create a small database with a 1024 page size, and ours is 4096. Then I open a write transaction with cache_size 1, so the delete really spills pages into its journal. I copy that live journal next to a copy of the competition before rolling back. export-text on the competition must refuse with a message about "Seitengröße" and leave the file byte-identical to gut.mdb. Otherwise a journal from another file could be played into ours. The long path case nests two 250-character directories. Whether it works depends on the platform, so the check is loose: success, or an error saying "zu lang".

A few details matter. Seeds that build their input in advance get an empty make step. The type-byte seed calls copy inside its argument list, which runs when the table is built, before any seed runs. The copy helper first removes the old file so that reruns stay clean. The count helper returns -1 when the query yields no row, so a missing table cannot be mistaken for a real count. I need QDir for mkpath and <functional> for the std::function members.

Each check pins down the outcome rather than one exact message. It requires the exit code where one is expected, the state of the file where loss is the risk, and a key word of the message where a refusal has to explain itself. That keeps the seeds stable against wording changes while still catching a wrong success.